The scroller-view tests leave Control Manager state behind after each test. Window Manager teardown does not dispose the windows' root controls, so stale controls carry into later tests. Each test should start from a clean Control Manager so results don't depend on test order.

Right now LScrollerViewTest uses the base WindowFrameworkTest teardown as it is. Each test creates a window through Load and Make, and the window gets a root control. When the fixture tears the windows down, the Window Manager leaves those root controls in place. So the Control Manager still holds controls that belong to windows that no longer exist. A later test that walks or counts controls could then see leftovers, or fail depending on the order the tests run in.

I'll override TearDown. It first calls WindowFrameworkTest::TearDown so the windows go away the usual way. Then it calls toolbox::controls::ResetControlManager from toolbox/controls/Controls.h, and the order keeps the reset from running while windows still exist. This matches how the gallery script test already resets the Menu Manager after the base teardown, and the page-controller fixture gets the same override. A check worth adding is that a test run after a scroller test starts with no stale controls.